The record windows, the photo window, the record list and the search window are each opened with a bare project folder path. Each keeps its own copy of that path and reads the project's files on its own. They should instead all work from one shared project, so that every window opened on a record sees the same state.

Right now PhotoWindow::open takes a QString folder, copies it into projectFolder_, and builds its photo paths from that. RecordWindow does the same. The list and search windows also take a folder, and they run their own LineJob and DataFollow. Those windows are moving to a std::shared_ptr<store::Project>, and PhotoWindow has to accept the same thing. It now takes the project and moves it into project_. PhotoWindow is also becoming an OpensOnRecord, so its open has to match that signature and be marked override.

I'm keeping projectFolder_, filled from project_->folder(). That way the photo and geometry code that reads the folder doesn't have to be rewritten in the same step. The drawback is that the cached folder duplicates the project's own. RecordWindow drops its field and asks the project instead. Every caller that opens a photo window now has to pass the shared project, so those callers still need a look. The project must not be null, because folder() is called on it straight away. A test should check that open on a given project and record shows that record's photo from the project's folder.